When the cached storage writes a trial and then refreshes the study's trials, the write and the follow-up read of the trial diff are separate operations. Each takes the connection and its own lock or transaction. Backends that can run both as one unit should be allowed to, so the read needs no separate lock. Other backends must keep working as they do today.

Today the backend interface only offers get_trials_diff (#16). A caller that has just written something, such as a new trial, has to call it afterwards. On SQLite that means a second trip through the connection lock and the busy retry. I want one virtual entry point that takes the write as a callable, runs it, and then reads the diff. Its default body does exactly today's sequence. The error of a failed write is passed back unchanged and nothing is read. A failed read leaves the write in place. Keeping this as a default means backends that cannot join the two need no changes.

SQLite overrides it to run both inside one immediate transaction. There a failed read rolls the write back and both are reported as the read's error. The comment on the virtual has to state both behaviours, because callers cannot assume a rollback. The caching layer probably has to treat the write as possibly standing whenever the callable succeeded. Tests should pin down three things: a failed write skips the read, the default leaves the write done when the read fails, and the SQLite override undoes it.